Today the result file r.csv is written and closed before the console summary is printed. The wanted behavior is to print the summary on the terminal first and only then finish and close the report file, still before the program waits for the final Enter. The test expectations should reflect that ordering.

The terminal test PromptsShowBeforeEachAnswer reads the screen until it ends with the "mid-p (LR):    0.375000" line. Right after checking screen_ against expected, it compares dir_/r.csv with the expected after/r.csv, and only then checks WaitsForALine. That sequence assumes the report is already complete and closed by the time the summary shows. Once the file is finished after the summary is printed, that comparison can run while the file is still being written, so the test would be racy.

I am moving the file comparison after ASSERT_TRUE(WaitsForALine()). Once the program is blocked waiting for Enter, it has gone past both the summary and the file close, so the comparison is reliable. I am also updating the comment to say that the close happens after the console summary. Typing "\r", the zero exit status and ReadRest stay as they are. The test should pin down two things: the screen output is unchanged, and the file is complete by the time the program waits for input. The program code that actually reorders the file close and the summary still needs its own change.